In the picture list, thumbnails come out noticeably smaller than the rows they sit in, so they are hard to make out. Each thumbnail should be as tall as a row that shows only a name, and rows must not get taller than they are now.

Today `thumbnailSide` takes the height of a name-only row. It then shrinks a square decoration until a row that has it is no taller than that. The style adds a margin around an item's picture, so that loop ends well below the row height. The result is thumbnails that look undersized.

I would rather make the picture take no part in the row's height. A delegate, `ThumbnailRowDelegate`, lays out the row by its name alone, with `HasDecoration` cleared. It adds only the picture's width plus 4, and no extra width when there is no decoration. It still honours an explicit `SizeHintRole`. `thumbnailSide` can then just return the plain row height, and the picture is still painted inside the row because it is sized to fit it.

The height depends on the style and font, which are probably not final in the constructor. So I want to measure once, when the first rows arrive, in `rowsInserted`. The flag `m_sideMeasured` records that this has happened. A `reset()` override clears the flag so that a reset model is measured again. How `setThumbnailer` picks up the measured side still needs a look.

A test should check the layout of the icon: a 16×8 photo centred in a 16×16 box is red at rows 4 and 11 and transparent at rows 2 and 13. Ideally it also checks that rows with thumbnails are no taller than rows without them.